Two checkbox captions on the main form are cut off. "Suffix All Images" in the Multiple Images group and "Write to CSV File" in the Output group are clipped when the fallback fonts are used. The boxes are sized for the original design font, so operators on other systems see truncated labels. Both captions should be shown in full and still fit inside their group boxes.

In TForm1::BuildControls both checkboxes are built through MakeCheckBox with a fixed QRect 97 pixels wide. With the font the layout was designed for, that is enough. The fallback fonts are wider, though, so the text runs past the widget's right edge and gets clipped. Nothing else in the layout adjusts for this, because every control is placed by hand with absolute geometry. I could switch these groups to layouts or size the boxes from sizeHint, but that would break from how the rest of the form is built. The simpler fix is to widen the two rectangles.

The limit is the parent group. GroupBox1 is 176 wide and the checkbox starts at x 24, so a width of 145 brings it to 169 and stays inside. GroupBox2 is 151 wide and this checkbox starts at 16. A width of 129 ends at 145, the same right edge as CSVFileNameEdit below it, which lines the two up. I'll add a short comment explaining why the widths differ from the design, since that isn't obvious. A test, or a look at the form on a machine with fallback fonts, should confirm that each checkbox's sizeHint width fits within its geometry and that neither checkbox extends past its group box.